This GUI test file includes several headers by bare filename, such as "document.h", "gallerycanvas.h" and "shadertree.h". Now that the source tree is organised into subdirectories, those includes should name each header's location so the test builds without relying on flat include paths.

The test currently pulls in a mix of headers. Some are already qualified, such as "document/shader/shader.h", "gui/gui_session.h" and "renderer/gl/renderstate.h". Others are bare names: "document.h", "editorids.h", "gallerycanvas.h", "galleryframe.h", "gallerytiles.h", "layoutmanager.h", "previewcanvas.h", "shadersframe.h" and "shadertree.h". Those bare names only resolve if each of their directories is on the include path. That is fragile, and it hides where each class lives now that the headers sit under doc, common, shell and views/gallery, views/preview and views/tree.

I will rewrite each bare include as its subdirectory path. I will leave alone the includes that are already qualified, and I will not change any code below them in the file. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. The build configuration probably needs its per-directory include paths trimmed, and other sources that use the old names need the same edit, so I still need to check both. There is no behaviour to test. The check is simply that this test compiles and links with only the project root on the include path.